The OpenGL drawer keeps every picture in a square texture of at least 2048 on a side, rounding up to the next power of two for bigger frames, and paints the black surround from the unused part of that square. This wastes a lot of video memory: a 320×240 slideshow still allocates 2048×2048 per slot, and a 2560×1440 one needs 4096×4096. It also rejects frames that would fit the OpenGL texture limit but whose rounded-up square would not. Picture textures should be exactly the frame's size, with zooms and drifts still showing opaque black outside the picture.

Right now createGLObjects starts from TextureSize and doubles it until it covers the larger of frameWidth and frameHeight. It fails if that square exceeds GL_MAX_TEXTURE_SIZE, fills every texture with opaque black, and records m_pictureX and m_pictureY so the picture sits centred in the square. upload writes each picture at that offset with glTexSubImage2D. applyFrameState sets object-linear texture generation with planes scaled by 1/side and offset by the picture position, so the frame-sized quad around the origin lands exactly on the picture. Anything a zoom or drift reveals beyond it is the black padding, and GL_CLAMP_TO_EDGE only matters at the far edge of the square.

The cost is all that padding. Each slot holds a full square, so memory grows with the square of the rounded-up side rather than with the frame. The limit check is also stricter than it should be, because it tests the power-of-two side instead of the frame. The padding exists only to supply black around the picture, and the texture border colour can do that directly.

So I size each texture to frameWidth by frameHeight and switch both wrap modes to GL_CLAMP_TO_BORDER with an opaque black GL_TEXTURE_BORDER_COLOR. Sampling outside [0,1] then yields black, which matches what the padding gave. The texgen planes become 1/frameWidth and 1/frameHeight with a constant 0.5, mapping x from -frameWidth/2 to frameWidth/2 onto 0 to 1, and the same for y. upload writes at offset 0,0. The limit check compares the larger frame dimension directly against maxTextureSize, and the error message drops the square side. opaqueBlack takes a width and a height, since the fill is no longer square. Keeping a square but making it tighter would still waste memory on non-square frames and keep the offset bookkeeping, so I drop the square entirely.

On edge cases, non-power-of-two and odd sizes such as 1001×333 now reach glTexImage2D. The drawer works through QOpenGLFunctions_2_0, so non-power-of-two textures should be available, but that is worth confirming on the targets we care about. Unpack alignment is already set to 1 in upload, which matters for odd widths. With GL_LINEAR, the outermost texels now blend with the border colour rather than with black padding texels, so edges should look about the same as before. The initial black fill still means an unused slot shows opaque black.

In the header, TextureSize goes away, along with m_textureSide, m_pictureX and m_pictureY. A single QSize takes their place, exposed through a textureSize() accessor that replaces textureSide(). Any caller of textureSide() or TextureSize elsewhere in the project still needs a look and an update. The comment in applyFrameState should stop speaking of the picture sitting in the middle of the texture.

The tests should stop expecting 2048 or 4096 sides. They should check that the reported texture size equals the frame size for every accepted frame, including 2560×1440 and an odd size like 1001×333, and keep the existing rejections for empty, negative and zero-slot cases. The existing check that the frame buffer starts opaque black should still pass. Ideally a zoomed-out or drifted frame should still be verified to show black outside the picture, which tests the border colour.